The call-setup benchmark reports "both connected" per call, but that figure waits for the server's call.connected signal. Nothing shows how long each browser's own ICE connection takes to come up after the answer. That makes it impossible to tell whether a slow "both connected" comes from ICE itself or from the server's confirmation. The benchmark output should include a warm-call breakdown: the typical time from answer to ICE connected, reported separately for caller and callee.

In Bench::_addCalls I already read per-call timestamps from the page report through the `at` helper. Warm calls feed _connectedWarm with the "both connected" figure, measured from the answer. _ring gets calleeRinging minus press. The page probably already reports callerIce and calleeIce timestamps; I need to confirm that in page.js. If it does, I can subtract the same `answer` value the warm path uses and collect two more vectors, _iceCaller and _iceCallee, next to the existing ones. These are diagnostics, not headline metrics, so I don't want new table rows. Bench::run already appends free-text lines to _notes, such as the mouth-to-ear explanation and the poll-fallback count. One note giving the median for each side fits that pattern and states plainly that "both connected" waits for call.connected.

For the median I'll use a small lambda that takes the vector by value, sorts the copy, and returns element size/2. I need <algorithm> for std::sort. An empty vector returns 0.0 instead of indexing out of bounds. With an even count this picks the upper middle value rather than averaging, which is fine for a diagnostic. Values print with one decimal. The note should be built after all reports have been added, so the medians cover every warm call. A check should confirm the note appears, and that with no warm calls it shows 0.0 rather than crashing.